Once the simulated meter has been sent POWEROFF, a stdin session cannot bring it back. The program's own packets cannot wake it, and the command line gives no way to press the meter's power key to switch it on again. A simulator user needs a way to turn the meter back on, either by the name printed on the key or by a plain command. The meter should then link again when the program next sends its start command. The usage text should explain this.

Right now the stdin loop in RunCommand looks up key names through KeyByName. That function compares each KeyInfo name case-insensitively, so the power key can only be reached as "POWEROFF". That name describes how the key works in the layout, but the key itself is marked with the power sign, and people will type "POWER". The model is also changing so that a switched-off meter ignores every key except POWER_OFF, and pressing that key calls CMeterModel::PowerOn. So sending "key POWER" has to reach POWER_OFF. I'll add an alias in KeyByName ahead of the loop rather than rename the key in the shared key table. Renaming could disturb other code that relies on KeyInfo names, and whether it does still needs a look.

I also want a plain "on" command that calls CSimulatedMeter::PowerOn, which locks the mutex and forwards to the model. It is clearer than remembering that a key meant for switching off also switches the meter on. On a meter that is already on it does nothing, whereas "key POWER" would switch the meter off. The usage text needs to note the alias and explain that after switching on, the meter waits for the program's next start command before it sends. The simulator CLI has no test of its own here. The model tests already cover the power key and PowerOn waking the meter, other keys and key packets not waking it, and sending only resuming after CMD_START.